When no sound device can be opened, the game goes silent and says nothing: no cues, target sounds or background music, and the player is not told why. The player should be told once that no sound device is available, and that the game can still be played.

Today SdlAudio::Load runs on the loading thread and tries to open the device. If that fails, mixer_ stays empty, and every play call quietly does nothing. Nothing outside the class can learn about this. Linux only finds out about the device later, on the loading thread, while waveOut on Windows knows at once.

So the Audio interface gets a DeviceMissing query that every backend answers. SdlAudio answers it under a Request lock by checking whether device() is Off. Polling alone would leave the user waiting, so SdlAudio also takes a callback. It stores the callback under the lock and calls it in Load, before the waiters are woken, when mixer_ is null. If the device is already known to be Off when the callback is set, it calls it at once, so a late subscriber still gets the news. The callback runs while the lock is held, on the loader thread or, if the device is already known to be Off, on the thread that sets it. It must only post the news to the UI, so QuenboApp has to marshal it and then call TellIfSoundDeviceMissing, which guards against showing the message twice. Passing an empty function stops the telling. Tests with FakePlatform's soundDeviceMissing should check that the message appears exactly once, and not at all while the device is present.